The snapshot PNG save and the response-data export each build their own save file dialog with the same half-dozen settings. A fix to one can easily miss the other. These dialogs should be set up in one shared place so they stay identical.

Today Snapshot::NavSaveAsPngFileWnd creates a QFileDialog parented to window_.designWindow(). It sets delete-on-close, the non-native dialog, AcceptSave, AnyFile, window modality and a title. ResponseExport::Export repeats exactly the same block with only the title changed. Both classes seem to share a base that holds window_. I'll add a protected const helper there, SaveDialog(title), that returns the configured dialog. The header only needs forward declarations of QFileDialog and QString, not the full includes.

Each caller keeps what differs. Snapshot still sets its FileName label, selects the default name and connects finished to PutPngFileHandler. Export still adds its name filters. Ownership doesn't change: WA_DeleteOnClose stays on the dialog, so callers still must not delete it. Whatever tests cover these dialogs should keep checking that they come up window-modal, non-native, in save mode with the right title, and are cleaned up after closing. I'd also check whether any other class builds the same dialog and could use the helper.